The adapter tests cannot yet exercise wrapper mode, where the plug-in loads a sibling engine library from the app folder and passes it through to the outer host. They need a test setup that puts a chosen library in that folder under the mode name. With that, the tests can check that the sibling's gestures, latency changes and outputs reach the outer host.

The shared Quillo test support header builds a booted instance in a fresh machine root, and a host that records what the plug-in reports. It has nothing for placing a library where wrapper mode looks for one. Wrapper mode picks its sibling from the "app" resource folder, by the file name given as the mode string. My plan is a small inline helper taking the QuilloRoot, a library path, and a name that defaults to "AAX Support.so". It asks fIO->getResourcePath("app", nullptr) for the folder, converts that with UTF8FromWideString, creates the directories if they are missing and copies the file in.

I copy the file instead of linking to it. A copy resolves its content next to itself, so it reads the test's content rather than the content staged beside the built library. I join the folder and the name by plain concatenation, which assumes the resource path ends in a separator. That still needs checking. copy_file throws if the target already exists, so each test needs a fresh root, which the fixture probably already gives. The adapter tests then cover the sibling's script gesture, a change in its latency, and its outputs filling the first of the wrapper's 16 channels.